When another program, or the companion library, commits a change to the open database, the in-memory list of companies has no way to tell that it is out of date. The main window then re-reads only the rows it thinks a command touched. That can leave the grid showing companies that no longer exist, missing ones that were added, or holding stale values. This happens mostly while the rest of the directory is still loading in the background.

The data set should be able to report whether another connection committed changes since it last read the database. Its own connection's writes should not count. The caller can then decide to read everything again.

Today TTablaEmpresas reads the companies in Abrir or AbrirEnSegundoPlano and patches single rows with ReleerFila and ReleerFilas. It keeps nothing that records what state of the database it read. SQLite's "pragma data_version" fits this well: it changes only when another connection commits, so writes made through `db` itself leave it alone. I plan to store that value in a new member when the data set reads. A const query will then compare it with the current value, and only while the table is open. A closed table never reports a change.

Where I sample matters. In Abrir and AbrirEnSegundoPlano I take the version before reading any rows. A commit that slips in during the read then shows as a change since, so the answer errs toward "changed". The opposite ordering could hide a real change. ReleerFila and ReleerFilas also refresh the stored version, because whatever they read again counts as theirs. I take it after the early returns that leave the data untouched, so a no-op call keeps the old version. That does mean a re-read of a few rows clears the flag for changes to other rows. I document this on the header instead of tracking changes per row. The simpler alternative, comparing row counts or max rowid, would miss updates, so I don't use it. The data module also needs thin wrappers so the window can ask, plus a check of whether a given rowid still exists.

The tests should pin down a fixed sequence. A fresh open reports false. A write through its own connection stays false. A write through another connection gives true, and it stays true on a later check. ReleerFila clears it. An insert from the other connection sets it again, and ReleerFilas clears it. A background read that TerminarCarga finishes after a delete ends false. Cerrar gives false. This should run in every reading mode.